The code still compares pointers against the old NULL macro in its assertions, such as the buffer checks in LinuxOcp1Socket's Receive, ReceiveWithin and ReceiveFrom. We want consistent modern C++ null-pointer usage across the networking and command-handler sources, so the codebase reads uniformly, type checks stay strict, and linters stop flagging these spots.

In LinuxOcp1Socket, the Receive, ReceiveWithin and ReceiveFrom functions first reject an invalid socket with a warning and SOCKET_ERROR. They then assert that the caller's buffer is not NULL. NULL is a macro that may expand to an integer zero, so comparing it with a void pointer works but is the older idiom. nullptr has its own type, std::nullptr_t, and does not take part in integer overload resolution. I am switching to nullptr here to match the sweep going through the socket connection, network, command handler controller and Ocp1Network sources.

Behaviour should not change. The comparison means the same thing either way, and OCA_ASSERT sees an equivalent boolean. So this is a mechanical replacement, not a reason to restructure the early-return checks. I still need to search the rest of the project for any remaining NULL uses, including initialisers and plain comparisons, not only assertions. A test needs no new behaviour to check. A clean build plus the existing receive tests, which should still pass and still assert on a null buffer, is enough.